The region preview tests are flaky on slow or busy machines. The player hands frames to the view through a one-frame mailbox, so a view that takes its frames late sees only some of them. That can include missing the very first frame. The tests assume the view sees every page in play order: the first frame is red, frames alternate, a held page is the first frame and the next is the second. They fail when the event loop lags. The tests should check order, timing and restart where the region actually produces its pages, and keep the view-side checks tolerant of skipped frames.

Today the preview tests judge everything from the frames the view received. The two-page test waits for ten frames and then does several things. It counts page changes and expects at least half the frames to differ from their predecessor. It expects the first frame to be Red and both colours to appear. The hold test reads the first two view frames and measures the time between them against 900 ms. It also expects them to be Red then Green. The transition test expects the first frame to be Red and at least 8 calls to the page callback. The restart test relies on a one-second delay so the first page is "surely shown".

The trouble is how the player delivers frames. It keeps only one frame waiting for the view, and a newer one replaces a frame the view has not taken yet. A late view therefore skips arbitrary frames, including the first, though it never reorders them. Every assertion about the first frame, about alternation, or about the gap between two consecutive view frames is at the mercy of scheduling. A late view can even see the held page for less than the hold, or not at all.

My fix is to measure at the source. The test region evidently records each page answer it gives: its colour, whether it came on the user-interface thread, and a timestamp. I'll add an AnswerColors() helper next to FrameColors() and document the mailbox behaviour on FrameColors().

The checks then go as follows. For play order, the drawn answers must strictly alternate Red, Green from the start. For the hold, the first two answers are Red on the UI thread and Green off it, at least 900 ms apart. For the transition, the first seven answers must be Red/UI, Green, end, Red/UI, Green, end, Red/UI, where the end is colour 0. For restart, the answers are exactly {Red} after the first play and {Red, Red} right after SetPlaying(true) again, alongside BuildCount becoming 2.

An alternative would be to make the view drain every frame. That would change the product's deliberate latest-frame-wins behaviour just to suit tests, so I won't do it.

The view side still matters, so it gets checks that hold no matter how late it is. Every shown frame must be one of the two pages. The frame size stays 16×8. PageCalls must be at least FrameCount. The average frame spacing must be at least 13 ms per gap, since lateness only spreads frames further apart.

For the hold, whatever the view saw before its first Green must all be Red. For transitions, I wait for five frames. One transition hands over at most two pages and each frame is shown once, so five frames prove at least three transitions reached the view.

The waits have no bounds of their own. The two-page test waits until ten frames that include both colours. The hold test waits for two answers and then for Green to reach the view. The transition test waits for seven answers and five frames. CTest's timeout catches a play that never gets there, which keeps slow machines from producing false failures.

Restart needs care. With a delay of 1 the second page might be asked for before I stop, which would spoil the exact answer list. Setting the delay to 600 seconds, longer than CTest's timeout, guarantees the play holds its first page and never asks for the second. The exact {Red} then {Red, Red} sequence pins down that replay starts again from the first page, synchronously on the UI thread.

The same idea applies elsewhere. Picture-region previews note the pages they give, text-region waits loop until two distinct pages appear, and player tests record request times and check that shown frames are an in-order subsequence ending with the last.